The 2D-code kind numbers belong to the dialog header today, so other code has to copy them as private constants and ranges that can drift. Each kind's traits are also scattered as numeric comparisons. The kinds should be defined once, in a shared place, for all their users.

Today the dialog header defines the Bar2DKind namespace: seven int16_t values from kQrModel1 = 0 to kPdf417Truncated = 6. Code outside the dialog that needs them cannot reasonably include a dialog header. So at least one other file keeps its own kLastQrKind, kDataMatrixSquare and kPdf417 copies and its own IsQr/IsDataMatrix/IsPdf417 helpers. The dialog sources rely on range checks like k <= kMicroQr, and they build the QR model as k + 1. Those checks silently assume the numeric order of the kinds.

I'm moving the namespace unchanged into core/bar_types.h next to BarType and CodeSet, since it describes a part's iBar2DKind value and isn't really dialog state. The dialog header then includes that file. Callers that now ask questions about a kind go through descriptor lookups, FindBar2DKind and Bar2DKindIs, instead of ranges. That also replaces hard-coded limits such as 3116 with each descriptor's maxDataLength. FindBar2DKind can return null, so the kind-click and QR test paths must handle an unknown kind. The values must stay the same because they are stored in part records. A test should pin the seven values and check that each kind's family, micro and truncated flags match the behaviour the old ranges gave.